The device-manager tests describe their fake hardware with names and identifiers that read like real products: a "SimJet" printer line and USB vendor IDs such as 1234, 1111 and 2222. These may coincide with real vendors or products and could be mistaken for them in test output, logs or code review. The fixtures should use clearly fictional printer models and vendor IDs, applied consistently across the fake device tree and every test that checks against it. The tests must still prove exactly the same behaviour, and their call orders and counts must stay the same.

Today the USB device tests build their expectations on a fake composite printer. It has a serial-number devnode `USB\VID_1234&PID_1234\SN0001` with interface children MI_00 to MI_03, a hub at `USB\VID_1111&PID_0001`, and a USB stick at `USB\VID_2222&PID_0002`. Its print and fax queues are `USBPRINT\SIMJET_3000` and `USBPRINT\SIMJET_3000_FAX`. Driver descriptions, model names, queue names and the language monitor all say "SimJet". The stale printer is "SimJet 5000", and one test uses "SimJet 9000" as another device's hardware ID. Nothing is wrong with the behaviour. The problem is the data: these strings look like real hardware, and I want them to look obviously made up.

I'm keeping the change to a rename. The composite printer becomes "SimPrinter Alpha", the stale one "SimPrinter Gamma" and the foreign hardware ID "SIMPRINTER_OMEGA". The vendor IDs become 7001 for the printer, 7002 for the hub and 7003 for the stick, and the USBSTOR vendor token becomes `VEN_SIMPRINT`. Product IDs, instance suffixes, serial numbers, the container GUID and the interface class GUIDs stay as they are, so the tree's topology and every prefix relationship is unchanged. I could move the constants into shared helpers. But the tests deliberately spell out literal IDs and paths, so a reader can check them against the fake tree, and I'd rather keep that directness.

The renamed values have to agree in several places at once. The lowercase device-interface paths in `kPrintPath`, `kManagementPath` and `kScanPath` must use `vid_7001`, matching the interfaces the fake tree attaches to the MI_00, MI_01 and MI_02 devnodes. `kPrinterSubtreeRemovalOrder` has to list the new IDs in the same descendants-first order. The assertion that devnode `c.brokenDevnode` is `USB\VID_7001&PID_5678\SN0002` depends on the stale printer's entry in the fake tree, which probably lives in the tree builder and needs the same rename. The DevNodeCache test builds a replugged child from devnode 2 and re-checks its ID with the `7&R&0` prefix. The hub lookup there must use the new 7002 ID, or the "no children" check would pass for the wrong reason.

Case handling needs care. The "OtherCaseIsAnotherId" case must stay the exact lowercase of the queue's hardware ID, now `usbprint\simprinter_alpha`, so it still proves a case-different matching ID is rejected. In the print utility tests, the lowercase argument to `UninstallPrinterDriver` likewise keeps exercising the case-insensitive driver lookup. The driver folder cases still turn `&` into `_`, now giving `SimPrinterAlpha_PCL`. Those folders must match the ones the fixture creates, or the check that the folder is removed proves nothing.

The expected spooler call sequences change only in their text: "purge SimPrinter Alpha (USB)", the two driver deletions, and "delete monitor SimPrinter Language Monitor". Their order stays the same, and the reboot test still expects the fax driver deletion last with 18 or 19 calls. "REST(VEDRA)" and the "Quillby Stash" stick keep their names. They don't carry the old brand. The network notification test's WSD queue moves to "SimPrinter WSD" for consistency, with its own test updated in step.

Every assertion should keep its meaning. The device list should still show three devices with the stale one flagged bad. The model-name fallback should still prefer ModelName, then the print driver, then the scan driver. The drive letter should still come from the volume or from the first child. I'll search the fixtures for any remaining "SimJet", "SIMJET" and the old vendor numbers, so no mixed data is left behind.